Chart page building takes only a bare user-rights integer. Period pages can't see the presets and style that the chart's graphic uses, so pages and plot for the same view may disagree. Building a chart's pages should take the same full evaluation context as the other evaluations.

Today TChPrep::BuildPages takes an int rights. It passes that value to PrePeriodFlags or PeriodFlags, and AddPeriodPages gets nothing beyond the range and sets. Callers pass CurrentUser().rights, 0, or a test helper's rights argument. Meanwhile the file evaluations already take a TOutputContext in Output, though not in Export, and PlotControlChart receives no context. So the pages of the same view, like the graphic, build without any context carrying the program's presets. I'll make BuildPages take a const TEvaluationContext&, read context.rights for the flags, and hand the context to AddPeriodPages. I won't add a second parameter next to rights, because that would leave two sources for the same setting. The production callers switch to ProgramEvaluationContext(). The chart window keeps a context member taken when a view opens, so its pages and graphic agree.

The benchmarks and tests that passed 0 now pass a default-constructed TEvaluationContext. I still need to confirm that its default rights are zero, or the expected button flags change. The rights-driven test helper sets context.rights explicitly. The tests should pin down that ButtonFlags and the plot limit switches are unchanged under a default context.